The scan-reading benchmark reports pages per second from wall-clock time. That means the speed figure shifts with whatever else the machine is doing, so it cannot be compared between runs. It should measure the processor time spent reading each page on one core. Tuning the reader is also slow and blind today. It would help to run a single condition on its own while keeping the same page seeds as the full run. It would also help to keep the images of pages that fail, in a directory the user names. And when a doubtful mark gets scored instead of sent to a person, the verbose output should show the box darkness values.

The benchmark currently wraps each `readPage` call in a `QElapsedTimer` and adds `nsecsElapsed()` to `tally.nanoseconds`. That is wall time. If the desktop, a compiler or anything else competes for the core, the pages-per-second figure drops even though the reader did no more work. The header comment already claims the figure is "per second on one core", so what we measure should match that claim. I'll replace the timer with a small helper, `cpuNanoseconds()`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds as `qint64`. Thread CPU time is the right choice over process CPU time because only this thread's work should count, so any helper threads Qt or OpenCV might spin up stay out of the figure. The cost is that the benchmark becomes POSIX-only. That looks acceptable for a tool like this, but it is worth a look if it is ever built elsewhere. The decode step via `QImage::fromData` stays inside the measured span, as the comment says. I'll reword the comment to "processor time" and drop the `QElapsedTimer` include in favour of `<ctime>`.

For tuning, I want to run one condition quickly. I'll read an environment variable, `ZORVEN_BENCH_ONLY`, and compare it against `condition.name`. The catch is the seeds. `seed` increments once per page across every condition and all three resolutions, so skipping a condition naively would shift every later page. A skipped condition therefore has to advance `seed` by `3 * pagesPerRow` before continuing. That keeps the pages under a selected condition identical to the ones it gets in the full run, so a failure seen in the full table can be reproduced alone. A test, or simply a manual check, should confirm that a row printed under this variable matches the same row from an unfiltered run.

When a page fails, the program only prints `read.failure`. To see why, I need the image itself. If `ZORVEN_BENCH_DUMP` names a directory, I'll save `page.image` there as a PNG. The file name carries the image height, which separates the resolutions, and `tally.pages` as a per-row counter. Saving the rendered image rather than the encoded file is enough for looking at it. I should check that `tally.pages` is already incremented at that point. If it is not, names could collide across rows, though the height probably keeps most of them distinct. The directory must already exist, because `QImage::save` does not create it.

In verbose mode, a doubtful reading that gets scored currently prints only the question number, the truth and the letter. To judge the new thresholds in the reader (the smaller least-empty threshold, the higher marked share, the noise multiple), I need the darkness of each box. So I'll print `statements[q].darkness.value(0..2)` with three decimals. `value()` returns zero for a missing index, so a statement with fewer boxes does not crash.

Nothing else in the benchmark's table changes. `printRow` still divides by the same nanosecond total, which now means CPU time instead.